Three things go wrong in the Java command line the launcher builds. A class-path entry with a blank, such as "lib/plugin (1).jar", splits the -classpath value into two arguments. A program argument the caller quoted to keep a '*' or '?' literal reaches Java unquoted, so Java expands it into file names. When the line is too long and the options move into an argument file, any "@file" among the JVM options stops working, because Java expands "@file" only on its own command line. Java should receive exactly the arguments the configuration meant.

Today `appendClassPath` joins the `vmpath` and `vmjars` entries with ";" after "-classpath " and appends each one raw. `appendJavaOptions` writes the `vmparam` items and then calls it. `appendQuotedArgument` is static. It quotes only an empty argument or one holding a blank or tab, escapes double quotes, and doubles the backslashes before a closing quote. `buildArgumentFileCommandLine` puts only the quoted "@argumentFile" between the Java command and the program part. The argument-file writer feeds `appendJavaOptions` output through `takeArgument`, so it splits the class path wherever a blank is.

There are three causes. An entry with a blank is never quoted. Quoting depends only on the argument's text, not on whether the caller meant it to be literal. And Java's launcher expands "@file" only on the real command line, not inside another argument file, so a "@file" moved into the file is lost. Program arguments carry no memory of having been quoted. The settings side now keeps that as a per-index flag through `quoteArgument` and `argumentQuoted`. It also covers arguments whose wildcards only appear after the code-page conversion.

For the class path, I quote each entry on its own and keep the ";" outside the quotes: lib/a.jar;"lib/plugin (1).jar". The C runtime joins the pieces into one argv element, and a non-empty entry without blanks or tabs is written exactly as before. I considered quoting the whole value once, but an entry that already holds a double quote would break that. Such an entry means the user did their own quoting, so it stands as written. Every other entry goes through `appendQuotedArgument` with the new `quoted` parameter set to false. For program arguments I pass `argumentQuoted(i)`, which forces quotes even when there is no blank. I prefer this to scanning for '*' or '?' in the text, because an argument the user left unquoted should keep Java's expansion. The "@file" option passes false, as before. Making `appendQuotedArgument` public lets the argument-file writer quote the options it keeps on the command line the same way.

I split `appendJavaOptions` into `appendVmOptions` and `appendClassPathOption`. The writer can then tokenize them separately and find the point up to the last "@file" that must stay on the line. `buildCommandLine` calls both in the same order, so its output only changes where quoting now applies. `buildArgumentFileCommandLine` gains a `lineOptions` parameter: text to put before "@argumentFile", each option already followed by a blank. Then "@file" options keep their place ahead of the rest. The header, `planArgumentFile` (which passes and releases `lineOptions`) and `writeArgumentFile` change to match. Edge cases: an empty entry becomes "". An entry ending in a backslash gets it doubled before the closing quote when quoted. An index beyond `quotedArgumentCount` counts as unquoted. With no entries, no -classpath appears at all, as before.

Tests should pin down these cases:
- "-classpath lib/a.jar;\"lib/plugin (1).jar\" " for mixed entries, and an entry containing a quote passing through untouched.
- A quoted "*.txt" argument emitted in quotes while an unquoted one is not.
- An argument-file line with `lineOptions` appearing before the quoted "@file".
- An unchanged line when no entry needs quoting.